Starting the music track reports failure through an empty string meaning success. A failure with an empty error text would pass as success, and the menu would print nothing. The result should tell success from failure on its own, whatever text the mixer gives.

Right now `start_music_track` in the Sound struct returns a std::string, and "" means it worked. `apply_menu_music_rule` checks `error.empty()` to decide whether to print "Konnte Musik nicht abspielen: ". The real implementation relies on `mixer_error()` never returning an empty text, and the comment there says as much. That ties success to a property of the error text. I want the result to carry success itself, so I am changing the return type to std::optional<std::string>. nullopt means it started, and any value means it failed. The silent default returns an empty optional, so a Sound with no audio device still reports success. I prefer this to a bool plus an out-parameter or a struct because the call site becomes a plain `if (const auto error = ...)`.

Every place that uses the type has to follow. The SDL lambda needs an explicit return type because its branches mix std::string and std::nullopt. The fake I/O's `music_error` becomes an optional too, with playing set to `!music_error`. The menu rule dereferences the value to print it. The missing-track test should check that it gets a present, non-empty error and that the line is printed once per menu frame while music stays off. Any other callers of `start_music_track` still need a look.